Two computers whose host names differ only in punctuation, such as "photo-pc" and "photo.pc", get the same computer name in temporary copy names, because every non-alphanumeric character becomes "_". One computer can then take the other's leftover copies for its own. It judges them by process id, even though that process runs on another machine, and may delete a copy that is still being written. Each host name should get its own tag in file names. Copies named in the form older runs wrote must still be recognised as this computer's.

Right now FileNameSafeComputerName keeps letters and digits and turns every other character into "_". It cuts the name to 64 characters and returns "unknown" for an empty one. TemporaryCopyName puts that name into ".part-<computer>-<pid>-<n>". RemoveLeftoverCopies treats a copy as this computer's when the computer field is empty or equals that name, and then removes it if no process with that pid runs locally. The mapping loses information, so two different host names can collapse to one string. Names longer than 64 characters that share a prefix collide the same way. When that happens, a live copy from another machine gets the pid test where it should get the one-day age test.

My fix keeps the readable part so people can still tell the machine from the file name. I add "_" and the first 8 hex digits of a SHA-256 of the whole UTF-8 host name. I shorten the readable part to 64 − 1 − 8 characters so the whole tag stays within 64. Adding a separator is not enough: dropping characters is exactly what loses the information. Escaping the punctuation would make names longer and harder to read. With a hash, two tags still collide only when 32 bits agree, and the header comment says so. I move the sanitising into a helper in the anonymous namespace, readableComputerName, which takes the length limit as a parameter. I also expose the cached tag as ThisComputerTag, because the scratch-folder code elsewhere now needs to compare against it as well.

Compatibility needs care. Copies left by older runs carry only the bare readable name, up to 64 characters. RemoveLeftoverCopies must still treat that form as this computer's, so it compares against both the new tag and readableComputerName(hostName, 64). That brings back the old ambiguity for old-format files, and for another computer's new tag when it equals this one's older form, and the old-format files are all from before this change. I need to check that the regular expression capturing the computer field accepts the longer tag with its extra underscore. It probably does, since the field already allowed "_".

For tests I add an overload of RemoveLeftoverCopies that takes a host name, so a test can pretend to be a particular machine. The old signature forwards QSysInfo::machineHostName(). The empty-name case still yields "unknown" plus a hash of the empty string, which is stable.

A test should check a few things. "photo-pc" and "photo.pc" must give different tags, each at most 64 characters, ending in "_" and 8 hex digits. A very long name must be cut to 55 readable characters. A copy tagged with the other name's tag must be judged by age, not by pid. A copy in the old bare form must still be removed when its pid is gone. The scratch-folder parser that now expects the tag form should get tests too, including names that look like glob patterns, which must match nothing.